Files that choose SIMD kernels per vector level guard them inconsistently. Some test `__x86_64__`, others test BR_HAVE_X86_KERNELS, and each one repeats the dispatch table in two `#if` branches. If x86 kernels are switched off on an x86-64 build, the two guards can disagree. I want a single guard and a single way to write these tables.

In this file the `immintrin.h` include sits under `__x86_64__`. The kLaneGather table is written twice: under BR_HAVE_X86_KERNELS with lane_gather_avx512 in the top slot, and otherwise with lane_gather_portable in all three. Other files mix the two macros, so on a build where `__x86_64__` holds but the kernels are off, headers and function names can fall out of step. The fix is to key everything on BR_HAVE_X86_KERNELS and let a BR_PER_LEVEL macro, which still needs to be added to core/vector_level.h, take the three entries and substitute the first wherever x86 kernels are absent. I'm moving the intrinsics include below the project headers, probably because that macro is defined in one of them.

For BR_PER_LEVEL to work, an avx512 name it is handed must not need to exist when the kernels are off. So the macro has to drop its later arguments at preprocessing time. Entries that contain commas, such as SortKernels braces, need parentheses. Functions that differ by guard need a shared name; pack_groups_sse2 and pack_groups_portable both become pack_groups_baseline. A test should build once with the kernels off and check that lane gather still matches the portable results.